The exporter's writers have to pick how many decimals to print for points before the first point arrives, and today they cannot know how big the model is. A fixed number of decimals damages a millimetre-sized part modelled in metres and wastes digits on a site kilometres across. Before anything is written, the writer should be told the box that holds every point it will be handed. That box is taken in the document's root frame, covers only the faces and edges that are actually drawn, and is in the output unit when the walker scales the points itself.

The walk already makes a counting pass before it writes anything. `CountEntities` drives `CCountSteps` through the entity tree. Each list has a `Frame` that gathers a saturated total and an `inherits` flag, and the result for each component definition is memoised by definition and layer context, so nested instancing costs no more than the definitions themselves. The writer is told only how many faces to expect. Nothing in the pass looks at geometry, so a writer that wants to size its numbers has nothing to go on until points are already streaming out.

I want the size to come from this counting pass rather than from a separate traversal or from asking the host for a bounding box. The pass already applies the same visibility and layer tests the real walk uses. That means it visits exactly the faces and edges that will be written, which is probably not what a host-side box would cover. It also already has the per-definition memo, so the extent can go into `Counted` next to the total and cost nothing extra for repeated instances.

Each frame gets an extent in its list's own frame, plus the transformation of the group or instance that owns the list. Groups take theirs from `TSGroupGetTransform`, and instances take theirs from `TSComponentInstanceGetTransform`. `HostTransform` falls back to identity when either query fails. I have to fetch the instance's placement before the memo lookup, because a memo hit must still add the definition's box, turned into place, to the parent. Both on a memo hit and on `LeaveList`, I add the inner box by transforming its eight corners and boxing the images. That is conservative rather than exact under rotation, but it always contains the true points. It is also the same whether a definition is met fresh or from the memo, so the result does not depend on the order of instances.

For faces, the outer loop's vertices bound the face, since holes lie inside it. I fetch them through `FetchHostList` into a vector kept on the steps object so that it is not reallocated per face. For edges I take the start and end vertices. I skip null vertices and failed position queries. I skip non-finite coordinates because they get written as 0 and say nothing about size. An empty box is marked by low above high. `CountEntities` reports that through its new `low` and `high` out-parameters, and `WalkModel` then gives no hint at all, which matches the promise that a model without points gets none.

In `WalkModel`, the root box is in model units. When transforms are written, the points go out unscaled, so the box goes as is. When the walker places points itself, they are multiplied by `unitScale`, so the box must be too. The writer interface needs a new virtual hint that does nothing in the base, and the header comment for `CountEntities` must describe the box. The probe exporter used in tests needs to record the boxes it receives. The VRML writer is what actually chooses decimals from the diagonal, and that work is separate.

A walker test should build a model with instanced and mirrored posts, a translated group, and a loose edge, and export with edges on. It should run both with transforms written and without, in feet. It should check that exactly one box arrives and that its corners are exact: unscaled in the first case and a twelfth in the second. That pins down the group transform, the instance placement through the memo, edge inclusion and unit scaling.